The publish tool, and the viewer when it publishes or subscribes, put scans on DDS but do not appear as a node in the ROS 2 graph. So `ros2 node list` and similar tools cannot see or name them. Each should join as a ROS 2 participant and announce a node that owns its writer or reader, named "plotwell" by default. The operator should be able to choose the name with `--node-name NAME`, and an invalid name should be rejected with a clear reason.

Right now ScanTopic::Open calls dds_create_participant with no QoS. ScanPublisher and ScanSubscriber then make a bare writer or reader. Nothing tells ROS 2 tooling which node owns these endpoints, so the node is invisible in the graph. I plan to add a node announcement alongside ScanTopic. Open will give the participant the ROS-style QoS from NodeParticipantQos, and a new AnnounceNode method will be called once the writer or reader exists, with the endpoint kind passed in. If announcing fails, Open closes everything and returns false with the reason, the same way a failed writer is handled. A later step that fails without cleanup would leave the participant half-set-up.

The name needs one source of truth. I am putting DEFAULT_NODE_NAME and CheckNodeName in RosNames, beside DdsTopicName. CheckNodeName rejects an empty name or one longer than MAX_NODE_NAME_LENGTH. It also rejects any character other than letters, digits and '_', and a leading digit. Both entry points use it. In the publish tool, the new `--node-name` rule mirrors the `--topic` rule: it reads the text, and if the check fails it calls reader.Fail(reason). The viewer's argument parser sets options.error the same way. PublishSettings and Ros2Options each get a nodeName that defaults to DEFAULT_NODE_NAME. ScanPublisher::Open takes the name as a defaulted last parameter, so existing callers still compile.

In this file I also add the option to USAGE and put "node /NAME" at the end of the startup line. That way the operator can match what appears in the graph. Tests should cover CheckNodeName: a valid name, an empty name, an over-long name, a leading digit, and a name with '-' or '/'. They should check the reason text and confirm that parsing the default options yields "plotwell".